The test files each carry their own copy of the same solved grid for puzzle 67387906, and the dealt puzzle is copied in the same way. Some copies are nine row strings and some are one 81-character string, and boards get built from them in different ways. The tests should share one copy of that puzzle and its answer, and one way of reading a board from text, so the copies cannot drift apart.

The board tests keep a local kGrid, which is nine row strings, and build boards with a BoardFromRows that takes that array. The solver tests have the same array. The exact-solver tests keep an 81-character kGrid string and again spell out the puzzle and the grid as row arrays. The game tests use a Rows helper with a bool for givens. Every one of these holds the same answer to puzzle 67387906. A shared header with kGrid67387906 and kPuzzle67387906 as 81-character strings, plus one BoardFromRows(string_view, TGivens), replaces all of them. I use an enum for givens instead of a bare bool because `true` at a call site says nothing.

In this file I delete kGrid and have the three tests call BoardFromRows(kGrid67387906, TGivens::None). None matches what the old array-based call seems to have produced, since these tests set Given by hand where it matters. An example is CopyMarkAndClear, which marks (2,2) as given while it is empty. I keep ColumnBoard, because it builds a single column with dots and is not the grid. The expectations stay as they are, so the tests should pass unchanged. The new reader puts the text in column-by-row order (i % 9 + 1, i / 9 + 1), the same order the row arrays used. It also leaves the square empty for '.' and for any text past the end of a short string.